The `interp` command can nest child interpreters inside one another without limit. A deep recursion exhausts memory or the stack and crashes instead of reporting an error. Separately, an error raised in a child leaves its `::errorMsg` out of the caller's reach. Nesting should be capped with a clear error, and the caller should see the child's error message.

Right now `kestaCommandInterp` builds a whole new Interp for every call and evaluates the script in it. A script that calls `interp` from inside a child recurses, and each level holds a complete interpreter. The existing `eval_depth` guard counts nested evaluations, so it allows a great many interpreter levels before it trips, and each level costs far more than an ordinary call. I'll add an `interp_depth` counter to ProcessState and a cap, `kMaxInterpDepth`. When the cap is reached, the command reports "Nesting too deep" with the limit. The counter is raised and lowered by a small RAII guard. That way every exit path decrements it, the early returns during setup and the final return alike, and I don't have to maintain manual decrements.

The child's `::errorMsg` is also lost today, because it lives in the child's variables. When the code is Error or Stop, I'll copy it into the caller's `::errorMsg` if the child set one. Tests should cover three things: a self-recursing `interp` ends with the nesting error rather than a crash; the depth is back to zero afterwards, so a later `interp` call still works; and an error in a child leaves its message readable in the parent's `::errorMsg`.